The cross-section tables have no stored running totals of area by level. Sinuosity-weighted channel area and the left and right overbank areas up to a stage have to be re-added row by row on every lookup. Keep these totals with each table so the hydraulic routines can read them directly.

CrossSectionTable keeps its per-level results in Properties, one block of LevelCount values per column reached through Column(c). The sinuosity input sits in SinuosityRows as pairs of elevation and sinuosity, counted by SinuosityRowCount. Nothing stores cumulative, sinuosity-weighted area. The hydraulic routines that are probably replacing the old stubs, such as ComputeFlowAreaFromStage, would have to walk the rows again on every call. I store a separate std::vector, SinuosityAreaSums, with three blocks of LevelCount values. For each row k they hold the sum of channel-area increments from row 1 to k, each weighted by its sinuosity, and the plain left and right overbank increments. I keep this apart from the Properties columns so that the column numbering, and every Column(c) caller, stays as it is.

The table build has to fill this vector whenever it fills Properties and size it to 3 × LevelCount. Row 0 needs a clear value, probably zero, since the sums start at row 1. A table with LevelCount of zero or no sinuosity rows still needs a look. A test should check that with sinuosity 1 throughout, the channel block equals the running channel area. It should also check that all three blocks never decrease and that their length matches LevelCount after each rebuild.